When two users start the program for the first time in a new year at about the same moment, both find this year's database missing and both try to bring last year's data forward. The second run then replaces the file or schema the first one just made. Anything written into it meanwhile, such as a company a third user added, is lost. The second run may also ask or tell the user things again. A second first start should use what is already there, silently. Separately, when the disk fills while copying, the error message names last year's file, which is only read, instead of this year's file, which is being written.

Today Store::openDatabase checks Connection::exists on this year's path. If the file is missing and last year's exists, it calls bringFileForward. For a file, that function takes an exclusive UsersLock on the target, copies last year's file into a ".tmp" through VACUUM INTO, rolls the copy forward, and then replaceFileDurably puts it in place of the target. For a server location, bringSchemaForward builds a "_new" schema, then drops this year's schema and renames the new one into its place. Neither path looks again at whether the target appeared after openDatabase checked. So two near-simultaneous first starts give a last-writer-wins replacement, and whatever a third user wrote into the first run's result is dropped. When the exclusive lock cannot be had because someone has the file open, the second run fails and reports the file as in use, even though the year is in fact ready.

The fix is to recheck existence once this run holds the place, and also when it cannot get the place because another user holds it. Checking earlier is useless, because that is the race. I keep bringFileForward's contract as it is, since other callers and the existing tests rely on it replacing the target. The shared body becomes a bringForward with a keepMade flag that returns a three-way FirstStart: Brought, MadeByAnotherUser, or Failed. bringFileForward maps Brought to true. A new public bringYearForward passes keepMade. openDatabase uses it and sets m_broughtForward only on Brought, so a run that merely found the year made doesn't claim to have brought it.

Where to recheck differs by path. For files, the recheck goes right after acquiring the exclusive lock, and also on the acquire-failure branch before reporting kFileInUse. For the server, the recheck goes right after opening the private connection. If the open itself fails with kFileInUse, meaning another user is in, I also check existence and return MadeByAnotherUser when it's there. The existence probe is wrapped so an EngineError counts as "not made" rather than throwing. I'm less sure about recheck-inside-try on the server path: a failure there falls through to the usual Failed reporting, which seems acceptable. Nothing is told to the listener on MadeByAnotherUser.

On the server, the probe runs on a separate connection while this one may be in a transaction. The connection code is also being adjusted so that failed statements inside an aborted PostgreSQL transaction are kept until ROLLBACK, and cleared in close, rollback and begin. That way the only thing reported is the original failure, not a follow-on error from freeing a statement in a dead transaction. That belongs to the same scenario but lives elsewhere.

For the full-disk message: VACUUM INTO runs on the connection opened on last year's file, so the engine error names the source. I catch the EngineError there and ask sqlite3_system_errno on the handle for ENOSPC, EDQUOT or EFBIG, falling back to engine::kDiskFull mapped to ENOSPC. When it is a no-room case, I rethrow as fileError against the target. That requires copyDatabase to take the target path, and it needs <cerrno>. Other errors are rethrown unchanged.

Tests should pin down both scenarios. First, a second bringYearForward after another user brought the year and a third inserted a company returns MadeByAnotherUser. The case should run both with the third user closed and with them still open. The transcript must not grow, the Company rows must include the late one, and no ".tmp" may remain for files. Second, under a small file-size limit, bringFileForward fails with a "Not enough space on disk to write" message naming this year's path and never last year's file name, and only last year's file is left in the folder.